When the user settings file can't be written at startup, the game immediately shows the player a "could not save your options" notice, even though nothing has been chosen yet and the old file is still intact. The notice should appear only when the player confirms options that can't be saved, and still only once per reason.

Right now App::Init clears user_configuration_failure and passes it to load_configuration. That call saves the defaults into the user file. Any failure reason is kept in the App and exposed through user_configuration_failure(). The start code checks it right after Init and calls report_options_not_saved. So an account whose settings folder is taken by a file is told of a failure before doing anything. At that point nothing the player chose is lost. I'll drop the stored reason, the accessor and its declaration, and the start code's check along with its SaveFailureNotice include. Init will call load_configuration without a reason pointer. I'm assuming that overload logs the failure, which still needs a look. I'll leave a comment saying why it is only logged.

Keeping the accessor and just not calling it would leave dead state behind, so I'm removing it. The test should pin down four things. There is no notice at start. Confirming a music volume brings up "The game could not save your options: Not a directory." The volume then holds while the game runs. A second confirmation with the same failure isn't told again. The notice may now sit over the options closing, so the options helper should check that the options screen is gone rather than that the base screen is on top.